Opening a data set collection has to show the DataLogger window. If that window already exists it should come back to its normal state, not appear a second time; if it does not exist it should be created. Other graph windows should be placed in the MDI area the same way DataLogger is: top left, full height less 50 pixels, deleted when closed.

Today createDataLoggerWindow does everything in one body. It builds the TfrmGraph, makes it the DataLogger window, adds it to the area with WA_DeleteOnClose, and sets its geometry at 0,0. The height is client height less 50, but never below 200. The width is the viewport width when fullWidth is set, otherwise the window width plus two frames. Then it shows the sub-window normally, shows the data lists and prepares the graph. The open command, probably others too, wants to show the DataLogger before reading an .880 file, but calling create blindly would make a duplicate window.

I'll move the placement part into addGraphWindow, which returns the sub-window, so other graph windows can reuse it. The header declares it, with a forward declaration of QMdiSubWindow. restoreOrCreateDataLoggerWindow checks TfrmGraph::dataLoggerWindow(). If there is one, it calls showNormal on the sub-window that is its parent and returns; otherwise it creates the window. One edge case: if the parent is not a QMdiSubWindow, the function does nothing. Tests should check that calling it twice leaves exactly one sub-window and that a minimized DataLogger comes back to normal state.